When the table or curves come in on standard input and `-o` names that same file (for example, `tool < data -o data`), the picture silently overwrites its own input. The check that refuses to write the picture over its source should cover standard input too, not only a named operand.

Today main refuses only when an operand names the input. In that case it calls stat on operands[0] and on o.out and compares st_dev and st_ino. When reads_stdin is true, meaning there are no operands or the operand is "-", the check is skipped entirely. A redirect from the very file that -o names therefore gets truncated or replaced by the picture. The fix is to get the input's identity either way: fstat(0) for standard input, stat on the operand otherwise. Then the same device-and-inode comparison runs, guarded by whether that lookup succeeded.

This reuses the existing die message and stays a single condition instead of a second branch. If fstat fails, or stdin is a pipe or a terminal, the inodes will not match a regular output file, so nothing is refused wrongly. If o.out does not exist yet, stat fails and we go on. Tests should pin down that redirecting stdin from the -o target is rejected with that message. They should also check that piped input and a fresh output name still work, and that the named-operand case behaves as before.